Crash dumps are currently held whole in memory from upload until they reach the report store, so large dumps weigh on the server's memory and its write queue. Dumps should instead be kept on disk until they are stored, and the store tests need to keep passing with that.

Today a `CrashUpload` carries its dump as an `std::optional<std::string>`. The server keeps the whole post in memory, and the SQLite store binds those bytes as a transient blob, which copies them once more. The report writer's queue counts them against its memory limit. I am changing `CrashUpload::dump` to a `std::shared_ptr<const SpooledDump>`, which is null when no dump came with the report. I share the pointer rather than move the spool, because a batch can be written more than once and the queue and the store both hold it. The SQLite store then binds a zero blob of the dump's size and fills it piece by piece through the blob API.

In these store tests, fixtures that held `std::string("dump")` now build the dump with `SpooledDump::fromBytes`, and `std::nullopt` becomes `nullptr`. The duplicate-batch test is the key one here. It writes the same batch twice, with the same shared dump, and must still find one copy of each report. That means the spool has to be readable more than once. The funnel test checks that dumpless crashes still count the same way.